The live panel model decodes each meter frame and then draws straight onto the panel window whenever one is open. Because of that, what the displays and indicators should show cannot be checked without a real window. I want the model to only report what the panel should show and leave the drawing to the panel. A second problem: a freshly created panel can stay blank, with no indicators, while the reading holds steady, unless it was opened by the Control Panel menu click. Every new panel should get a full redraw on the next frame.

Right now PanelModel::DisplayFrame and flashTimerTimer return nothing. They update the shared live reading and, while a panel is open, draw on the TfrmPanel themselves. LiveMonitor just forwards calls to them. So the rules for digits and indicators are tied to a QWidget, and a test can only see their effect through pictures. I'll have both model calls return a TPanelView that holds only what changes: optional main digits, optional sub digits, and an optional visibility for each indicator. A field left empty means "leave as is", which keeps the steady-reading skip the model already does. The frame field decoders move beside the frame definitions as pure functions, and the model header no longer needs TfrmPanel.

In LiveMonitor, one private ShowOnPanel applies a view when records_.OpenWindows.Panel is set and drops it otherwise. The live reading still updates with no panel open. TfrmPanel gains Apply, which draws main and sub when they are present and sets indicator visibility through a new indicators_ array indexed by PanelArt::Indicator and filled as the indicators are built.

ForgetPreviousFrame currently runs only in ControlPanel1Click, after CreatePanel. A new panel shows only its design pictures, so with a steady reading the model would report nothing and the panel would stay blank. I'm moving that call into CreatePanel so any other path that creates a panel also gets a full next frame. Tests should check three things: the first frame after a forget fills every field, an identical frame after it leaves the fields empty, and the blink toggles only the MAX/MIN and REC indicators.